The level content checks run every shipped level inside one test body, so a failure is reported only under a long loop trace, and an assertion failure in one level skips all the levels after it. Each level should be its own named test case, so a broken level is named directly and does not hide the others. There is also no evidence that the reachability check can fail at all. If it always passes, an open outer wall or an unreachable flag would go unnoticed. The check should be shown, on small hand-made fields, to catch those faults.

Right now all but one TEST_F in the level suite loop over a fixed levels table. Inside the loop it calls resetWorld and loadLevel and wraps the checks in SCOPED_TRACE with the level file name. The helper levelObjects walks every grid cell's list and uses a std::set to remove duplicates. This has two problems. First, the ASSERT_EQ on playerCount and the ASSERT_TRUE on the flood's start both return from the whole test, so one bad level silences every level after it. Second, every level pays for its own reset by hand, and each test has to repeat that.

I am turning the suite into a value-parameterized one. The fixture derives from InRunDirectory and from WithParamInterface<LevelCase>, and its SetUp loads the textures and the level. The cases are instantiated once, for levels 0 to 4 with their player counts. A name generator produces "Level" plus the number, and a PrintTo that prints levelFileName makes failure output readable. InRunDirectory already resets the world and the textures in SetUp, so the per-level resets go away. Because every case loads a fresh level, I can iterate worldObjects directly and drop levelObjects together with its set.

While merging, I am folding the tests into three. The first checks player count, templates, and one car, one headquarters and an equal share of flags per owner, with flagCount equal to flagsEach times playerCount. The second checks that nothing touches a car at its start and that every object lies in the grid. The third checks that every opposing flag and the own headquarters can be reached inside a closed ring. The grid-size bounds, the player-colour contrast, the non-null vehicle and hq pointers, and the test.lvl check that every object type appears at least once are not about the levels being playable, so I am leaving them out of this suite. Whether they should live somewhere else still needs a look.

The main gap is that nothing exercises DrivableArea on a known-bad map. I am adding a tiny field: a 4 by 4 WorldGrid with objects that are owned by unique_ptr and registered in every cell their box covers. It has a ring helper that lays four bars and can leave a gap in the east bar. With a car half-width of 4717 and a margin of 4096, the test covers these cases:
- A closed Block ring flooded from the centre must not leak, and the same ring with a gap must leak.
- A flag inside a Sea ring that is 10000 thick, which is too wide to cross, must not be touched, while a flag in the open area is touched.
- A flood started at 6000, 100000, which lies inside the west wall, must report that the start is not free.

That pins down all three failure modes the level check depends on.

The test reads startFree and leaksOut as plain members rather than calling them, so DrivableArea's interface has to change to match. Every caller of the old accessors also needs updating. The flood code itself should not change.

One edge case in the tiny field is that bars on the far side end at 4*65536-8192. That keeps their cell index inside the 4 by 4 grid, so the cellFor loops never step past the last cell. The gap is 20000 wide around the midpoint, which leaves room for a car of half-width 4717 plus its margin to slip through.